Within the SQLite backend, a value with no declared parameter type does not always get the same storage class. Bound as a query parameter it may end up as one type, and returned from a registered user function it may end up as another. This is worst for values such as char, unsigned char, dates, times, floats and unsigned shorts. Both paths should classify an untyped value the same way. Integers and booleans become integer, floating values become real, byte arrays become blob, and strings, dates, times and chars become text. A char keeps its text form here, even though other engines treat it differently.

Right now setResult in the SQLite backend picks a storage class by switching on the QVariant's metatype. Bool and the integer metatypes map to sqlite3_result_int64, Double and Float map to sqlite3_result_double, QByteArray maps to a blob, and the rest probably goes to text. The parameter binding code makes its own choice from the value in a separate block. That gives two independent lists of type rules. Nothing makes them agree with each other, or with how the other backends classify an untyped value. Char, SChar and UChar are the awkward cases. Their metatypes convert to integers easily, so a generic classifier could well call them Integer. For SQLite I want them kept as text.

I plan to send both paths through one helper, storageTypeOf. It returns WideString for the three char metatypes and otherwise hands the value to DbValueConversion::paramTypeOf, so the shared classification stays in one place. setResult then switches on TParamType (Integer, Float, Blob) rather than listing metatypes, and it takes its null check from DbValueConversion::isNullValue. The binding loop needs the same treatment: use isNullValue in place of its own invalid-or-null test, and switch on storageTypeOf. I could add the char case to each existing switch instead, but the two lists would drift apart again. I still need to confirm that paramTypeOf returns Integer for UShort, Float for float, and a text type for QDate and QTime.

The test needs to check both directions, with one data table reused for each. First it binds the value to "SELECT typeof(:v)" through a DbQuery. Then it registers a function that returns the captured value and checks "SELECT typeof(the_value(1))". The rows cover int, bool, a 64-bit value, unsigned short, double, float, bytes, string, date, time, char and unsigned char. The expected typeof results are integer, real, blob and text as each row requires, and both char rows should give text.